Adapter notes from a port always go straight to standard error. When several units upload at once, each on its own line and thread, the caller needs to route these lines through its own output so they don't tear a progress display. Repeated detail notes should also print only once per run.

Today terminalPortNotes returns a sink that drops non-warning notes unless verbose is set. It dedupes only warnings, through a static set keyed on the bare note text, and writes under a static mutex directly to std::cerr. With several ports opening at once, or one port opening many times under repeat, the same verbose detail is printed again each time. There is also no way for a caller, such as a board that redraws per-unit lines, to take the text.

I'll add an optional print callback that defaults to empty, so existing callers keep stderr. I'll dedupe every note on its final text, "warning: " prefix included, so a warning and a detail with the same words stay distinct. The lock should guard only the set insertion, with printing done outside it, so a slow or locking callback can't deadlock against the sink. Because the callback is captured by move into the lambda, it is not copied. The header comment must also change to "each note once per run". A test should check that a repeated detail note prints once, and that a given callback receives the prefixed line.